Some text files are decoded as UTF-8 even though the decoder reports errors for them. The bad bytes silently become replacement characters and the text is corrupted. If the UTF-8 decode is not clean, the file should be read with the Windows-1252 fallback instead.

Right now DecodeTextFile trusts bytes.isValidUtf8() alone. Once that check passes, it calls QString::fromUtf8, strips a leading U+FEFF and returns. There is no way back to the Latin-1/Windows-1252 path. My guess is that the validity check accepts some byte sequences that the real UTF-8 decoder still treats as errors. For such input, fromUtf8 quietly puts in replacement characters. The file is neither read correctly as UTF-8 nor handed to the fallback.

I'll keep isValidUtf8 as the cheap early exit, since the existing comment explains why it helps on Windows files. Inside that branch I'll decode with a QStringDecoder set to Utf8 and Flag::Stateless, then ask hasError(). Only a clean decode strips the BOM and returns. Otherwise the code falls through to the existing Windows-1252 conversion. The source file needs the QStringDecoder include. Tests should pin down three things: plain UTF-8 with and without a BOM decodes as before, Windows-1252 bytes still take the fallback, and input that passes isValidUtf8 but makes the decoder report an error ends up in the fallback too.